When the query plan tests a combination against the filter rather than the WHERE condition, it has to reach the filter's underlying condition. That condition should come only after the filter is prepared, failing the same way unprepared evaluation does today. Without this, an unprepared filter is read silently instead of raising an error.

Today TTdbContextCondition::EvaluateTruth checks FContext itself and throws ESqlCommand with kTdbErrorInvalidParameter and "condition not prepared" before delegating to FCondition. The only other way to reach the inner condition is Condition(), which is noexcept and does no check. The plan now wants to stage the filter's condition at Initialize and walk its AND parts itself, so it needs a reference to the condition and not a truth value. If it took Condition(), an unprepared filter would be used without the error that evaluation raises now.

I'll move the check into a new const accessor, PreparedCondition, which throws the same exception and returns *FCondition. EvaluateTruth then goes through it, so there is one guard and not two copies. Condition() stays as it is. The header comment on EvaluateTruth should point to the new accessor. A test should pin that both calls throw before Prepare and return the inner condition after it.